Each time the application starts, the live area comes up empty. Any recorders that were connected and any live panels that were arranged are gone, so the user has to re-add every recorder through the connection dialog and rebuild the panels again. The screen should come back the way it was left when the program closed: the same panels, the same recorders with their own parameters, and the same design or working mode. There is one exception. Starting with --live still forces working mode. A --grab picture should also show real values, not panels that are still empty.

At present TForm1 keeps the recorders (ListRecorder) and the live panels only in memory. FormCloseQuery just sets FClosed, logs, and calls DestroyPanels, so nothing survives a restart. The fix is a file-backed layout, "settings/live_layout.ini". I write it in SaveLiveLayout, called from FormCloseQuery before DestroyPanels, because the panels have to still exist when they are read. I read it in LoadLiveLayout once the panels exist at startup. The workingMode argument overrides the mode stored in the file, which is how --live keeps its meaning. If the file is damaged, I log it and set it aside rather than abort startup.

I re-add saved recorders through the connection dialog, one at a time, instead of opening sockets directly. The dialog is already the place where connections get tested and registered. AddCP calls LayoutRecorderAdded while the dialog still holds the parameters, so I can link a new deviceID back to its saved entry and reattach panel sources (ApplyRestoredSources). Each recorder has its own polling period, so ConnectRequest needs a period field; it defaults to 1000 ms, matching the dialog. The layout state lives in form1_layout.cpp. The header only forward-declares LiveLayoutState, SavedRecorder and DeviceValues, and holds the state through a shared_ptr, because unlike unique_ptr it doesn't need the complete type where TForm1 is destroyed.

The edge cases are zero saved recorders, where the `restored` callback must still run immediately, and recorders that fail their connection test. WhenLiveSettled has to fire once every saved recorder has been tried and every recorder registered since startup has delivered values or run out of time. Otherwise --grab would hang on a recorder that never answers. Tests should cover a round trip of save then load, a corrupt file, --live overriding a saved design mode, and the callback firing with an empty list.